Pressing Return in a form's editable list field (a combo box whose text can be typed) does not act as OK the way it does in an input field. This matters most when the form has no Yes button. The keyboard sends Return to the focused combo box and not to its line edit, so the key is missed. Return should accept the form with the typed value already stored. Separately, a form being placed while a desktop is applied should not position itself.

Today `form_widget_t::eventFilter` handles Return or Enter only when the watched object is a `QLineEdit`. The filter is installed on editable combo boxes and their line edits. When a real window delivers the key, though, the focused widget is the combo box itself, so the check fails and the form is never accepted. I'll widen the test so that a `QComboBox` counts as an input too. Radio buttons also carry the filter, but they get no Return handling here, and the check leaves them out. The editable 'b' list also makes `sync_all_values` read the typed text back, and that text needs a buffer size that depends on whether the list is editable. So `form_value_size` now takes the field's flags, and this call passes `control.flags`.

In `present`, a desktop that is being applied places its widgets itself, so I return early when `app->applying_desktop` is set. The test should focus the combo box, type "42", and send Return through the dialog's window handle. It should run for both a number field and an editable list, and check that the dialog is accepted, that the callback sees only `form_code_yes`, and that the value was written before the callback ran.